The short-decimal header holds two things: the conversion that the converter tries first, and the per-value scan fast path that the value scanner and the fast-path check use. The scan should live on its own, so that the header stays the shared conversion only. Callers should keep the same behaviour.

Today scan_short_decimal sits in short_decimal.h next to short_fraction_to_float and the exact powers of ten. It reads digits with at most one point and no exponent, between 1 and 15 digits. It then checks ends_decimal_mantissa on the character that ends the text, converts the value, and returns that character or nullptr. Only the scanner's scan_short and the check routine in the test harness call it. The converter needs only the conversion, so it carries a scan it never uses. I move the scan into its own header, decimal_scan.h, under the name scan_decimal. I keep the signature and the body unchanged, and the new header presumably includes short_decimal.h for the conversion.

Both callers switch their include and the call name. The header comment of short_decimal.h has to stop claiming it holds the fast path. The test harness's leading comment still says "short-decimal" paths, and that is fine. I should check that nothing else still includes short_decimal.h for the scan. The existing check routine compares scan_decimal against the lexer, which already pins down the behaviour. That covers the 15-digit limit, an empty mantissa, a lone leading zero, and text that runs to the limit with no ending character.